The loop that walks netlink answers in `exchange` leans on the kernel's NLMSG_OK and NLMSG_NEXT macros with the remaining length held as an `int`. Those macros compare signed and unsigned lengths against each other, which draws compiler warnings and makes the bounds logic hard to trust. The walk should use plain unsigned arithmetic, accept only complete messages within the bytes received, and never let the remaining count go below zero.

Today `exchange` casts the received `length` to `int` and iterates with NLMSG_OK and NLMSG_NEXT. NLMSG_OK checks the remaining length against `sizeof(struct nlmsghdr)` and `nlmsg_len`. That mixes a signed `int` with unsigned sizes, so the comparisons go through implicit conversions. NLMSG_NEXT subtracts the aligned message length from `left`, and near the end of the buffer that can push the value negative. It works, but only because of how the macros happen to be written, and it draws sign-compare warnings.

I want two small helpers with a `std::size_t` remaining count. `message_within` requires at least a header's worth of bytes left. It also requires `nlmsg_len` to be no smaller than a header and no larger than what remains. `next_message` advances by `NLMSG_ALIGN(nlmsg_len)` but clamps the step to `left`, so the count bottoms out at zero. I keep NLMSG_ALIGN instead of writing my own rounding so the alignment stays the kernel's. I write helpers instead of casts sprinkled around the macros so the unsigned logic lives in one named place. `<algorithm>` is probably already included, since `std::all_of` is used nearby, but `std::min` needs it too, so I'll check.

Edge cases a test should cover:
- A final message whose unpadded length fills the buffer exactly, with no alignment padding after it. The loop must stop there cleanly.
- A header claiming a length below `sizeof(nlmsghdr)`, or above the bytes left. The walk should stop there.
- A trailing fragment shorter than a header. It must be ignored.
- Several messages back to back with the right sequence number. They should still be visited in order through to NLMSG_DONE.